The output-safety test table is hard to read and easy to get wrong. Every case in the user list must repeat a trailing `true` so that it runs as the unprivileged user. Nothing stops a case from landing in the wrong list with the wrong flag. Setup lambdas that only put one file or one device at the output path are spelled out again and again. I want the table reduced to one short line per case where possible. Whether a group of cases runs as nobody or as root should be decided by the list, not per case, with the checked behaviour unchanged.

Today each Case carries an `asNobody` field that defaults to false. `runCases` reads it three times: once to choose between `writeOutputAsNobody` and `writeOutput`, and twice to set the expected uid and gid of a newly created written file to kNobody/kNogroup or to 0. Every entry in `userCases()` sets that field to true as a trailing initializer. Every entry in `rootCases()` leaves it false. So the flag never varies within a list. It is really a property of the list, stored redundantly on each element, and a new user case that forgets the trailing `true` would quietly run as root and still pass or fail for the wrong reason.

I'll drop the field from Case and give `runCases` a third parameter, `asNobody`, used in the same two places. The test then calls `runCases(rootCases(), unnamed, false)` and `runCases(userCases(), unnamed, true)` inside the existing loop over `unnamed`. The comment above `runCases` gets a note that the run is as root or nobody. I considered keeping the field and asserting it matches the list, but that keeps the noise and adds a check for something the structure can simply guarantee.

The second source of bulk is the setup lambdas. Most of them do one of two things. Some make a file at w/out with a mode, uid and gid, sometimes after first handing folder w to nobody with mode 0755. Others mknod a character device at w/out with mode 0666. I'll add two small factories returning `std::function<void(const TempDir&)>`: `outFile(mode, uid, gid, folderOwner)` and `outDevice(dev)`. The folder owner is an optional uid, and `makeFolder` is called only when it is set. That order matches the existing lambdas, which create the folder before the file. The device factory keeps the ASSERT_EQ on mknod. Because it returns void, that works inside the lambda. Captures are by value, since the factories' arguments die once they return. Cases with extra steps, such as the extended-attribute one, keep their own lambdas. So does "new file in a folder not writable", whose setup does nothing.

I have to check each rewritten case against what it replaces. "another user's 0600 file" becomes `outFile(0600, kNobody, kNogroup)`. "read-only file" becomes `outFile(0444)`, owned by root by default. "set-user-ID file" becomes `outFile(04751, 1, 1)`. In the user list, "own read-only file" and "own 0600 file" pass kNobody as folder owner. So do "another user's writable file" (0666, 0, 0) and "own file of a group the user is not in" (0640, kNobody, 0). "own file in a folder not writable" must pass no folder owner, so w stays root's and unwritable to nobody. Getting that one wrong would turn an Overwrite case into a Replace. The null and full devices are makedev(1, 3) and makedev(1, 7). The full one keeps its "No space left on device" reason.

Headers matter too. `std::function` and `std::optional` need <functional> and <optional>. `std::optional` is probably already present, since Case uses std::nullopt for the route, but I should confirm <functional> is included rather than relying on a transitive include.

No behaviour under test changes. The same cases run with the same identities, discarded then committed, for both values of `unnamed`. The check that matters is that the suite still passes as root with each case reporting the same route and reason. The user cases in particular must still observe nobody as the owner of a created file, which now hinges on the list-level argument being true.